The DateTime test for Brazilian date and time forms under the C locale skips itself whenever the user's shell has a non-C time locale. On a developer machine set to pt_BR or en_US it then never runs, so it checks nothing there. The test should always run and check the C-locale formats, whatever locale the tests are started from, and it should not skip silently.

Today CLocaleTime saves the current LC_TIME, calls setlocale(LC_TIME, "") to see what the environment resolves to, and restores the saved value. If the result is not "C", "POSIX" or something starting with "C.", the test calls GTEST_SKIP. So the case only runs where the shell already uses C. I would rather force the environment than detect it. The formatter probably reads the user's time locale once, at the first format. ctest runs each case in its own process, so setting LC_ALL, LC_TIME and LANG to "C" at the top of the test, before any format call, should decide what it reads. I'll use the existing ScopedEnv helper from the test support headers so the variables are put back afterwards. I need to add the include and the using for it. I'll also write a comment explaining that this depends on per-process runs, because under a single gtest binary run an earlier case could already have fixed the locale.

The expectations stay as they are: "05/03/2026" for the short date, and "07:08:09" for the long time, with milliseconds neither shown nor rounded. CLocaleTime goes away. This fits the wider effort across the suite to replace skips with hard assertions or controlled setup.